The clock separator code only accepts 8-bit, three-channel BGR crops and throws for anything else. Zone crops can also arrive as BGRA, for example screenshots or frames with an alpha channel, and today those are rejected outright. A BGRA crop should be read as its BGR part, with alpha ignored. The header comments should also describe truthfully which inputs are accepted and which throw.

Right now `require_bgr8` rejects anything whose type is not CV_8UC3 at the start of `separator_planes`. `separator_window_blurs` and `detect_clock_separator_without_regions` make the same exact-type check. So a BGRA crop fails even though `cv::cvtColor` with COLOR_BGR2GRAY would take it. The zone reader's CropView takes 1 to 4 channels, so the separator path needs to follow that. I'll let OpenCV's conversion decide what counts as colour: three or four channels pass, and grey or two-channel input raises OpenCV's own error. After the conversion I still reject any depth other than 8-bit, because the value-plane loop reads raw bytes.

The value loop can no longer step in Vec3b units. It has to walk uint8_t pointers with a stride of `channels()` and take the maximum of the first three bytes, so alpha never counts as colour. I'm not adding my own channel whitelist, because that would duplicate what cvtColor already enforces. The header comments for `separator_planes`, `clock_separator_mask` and the detector need rewording so they say BGRA is read as BGR and describe what throws. Tests should check that a BGRA crop gives the same planes and mask as its BGR part, that grey and two-channel crops throw cv::Exception, that a 16-bit crop throws, and that an empty crop still throws.